Verifying a disk against an image reads the drive one small block at a time, with one read per block. On a real drive that is slow, and it does not match how the write job now moves data, which is a command at a time. Verify should read the disk in larger, drive-sized pieces while comparing against the image exactly as before, block by block, with the same outcome and the same checksums.

Today the verify job's DiskAgainstImage answers take() by calling handles_.disk->read(block) directly, so every TESSIL_BLOCK_SIZE block costs its own read on the device. put() reads the matching bytes from the image and compares them. The write job is moving to a TrackWriter built from command_bytes(drive.info), which batches blocks into larger commands. Verify should read the same way so both jobs drive the hardware alike. I want a TrackReader that hands out blocks from a larger buffer. DiskAgainstImage then takes from it and the block loop stays unchanged.

I keep the reader outside DiskAgainstImage and pass it in by reference, the same pattern the write side uses with TrackWriter. That keeps the comparison class about comparing, and the digesting wrapper still sits over it untouched. The reader needs the disk, drive.info.size so it never reads past the end, command_bytes(drive.info) for the command length, and a sector size. I use bytes_per_sector only when it is positive and a multiple of TESSIL_BLOCK_SIZE. Otherwise I fall back to TESSIL_BLOCK_SIZE, so an odd or missing sector size can never break block alignment.

Edge cases I want tests for are a disk size that is not a whole number of commands, a read error partway through a command, and a sector size of zero or one not divisible by the block size. The compare results, the checksums and the byte count done must match what block-at-a-time reading gave.